When a file is written and one of its tables cannot be read, the incomplete file is still put in place. If a complete file from an earlier save already stood at that path, it is overwritten by a file whose reader will refuse it, so good data is lost. In that case the earlier file should stay exactly as it was, and the message should say that nothing new was written and that the earlier file was kept. Where no earlier file stood, the incomplete file is still wanted.

Today writeFile hands the temporary WholeFile to body and then always calls commit. If body answers false because a block could not be read, the partial file still replaces whatever stood at path, and errorText only says that not every table could be read and the file is not complete. That contradicts the point of writing under a temporary name. The file at path should survive a failure, and a file with a block its reader refuses is a failure for anyone who had a working file there. A write error already leaves the earlier file alone, but errorText never says so.

I will check QFileInfo(path).isFile() before writing, so a directory or missing path counts as no earlier file. After body returns, I commit when the file is whole or nothing stood there, and otherwise call cancel on the WholeFile. I am keeping the "put in place" behaviour for the no-earlier-file case because a partial file is still better than nothing there. Each block is closed, so it is at least well formed. The function still answers false in both cases. For errorText, the unreadable-table case needs two wordings: "no new file was written" plus a note that the earlier file was kept, or the old "not complete" text. On FileWriteError I add the same kept note to errorText only, and raise with the plain failure text.

A test should fill path with known bytes, force a block read to fail, and check that the file is byte-for-byte unchanged and errorText names it as kept. A second test with no earlier file should check that the file appears and the "not complete" message is given. The export code that reports which files were kept probably needs a look too, so its closing message matches what now happens on disk.